The page-1 result tests carry their own copy of the project setup. That copy sets the decimal separator, creates a temporary project database, opens it in development mode, installs scripted system and UI stubs and inserts a standard TALPEX_V1 row. Other page tests probably need the same starting point. The setup should live in one shared fixture so each page test states only what is particular to it and stays consistent with the others.

Right now the Seite1 fixture derives straight from ::testing::Test. It owns a TempDir, the database path, a ScopedScriptedSystem, a ScopedScriptedUi and the Session. In its constructor it sets the comma decimal separator, builds the project database with schema::createProjectDatabase, switches on developmentMode, opens the file on cnnX and inserts the 'SR 300/20' row into TALPEX_V1. It also has a small exec helper that forwards to cnnX.Execute. None of that is specific to page 1. Only BEARBEITER, PROJEKT, the record builders and the progress list are specific. So I am moving the generic part into a shared PageProject base fixture in its own header and having Seite1 inherit from it.

The base has to expose dir, path, sys, ui, s and exec as protected members with the same names. The record helpers and the tests keep using them, and this way they need no edits. The base constructor runs first, so the database is open before Seite1 sets the editor and project strings. Member order in the base matters too: the temp dir must exist before the path is taken from it, and the scripted system and UI scopes should outlive the session's use. The existing page-1 tests should pass unchanged. That run is the check that the extraction kept the behaviour the same.